The helpers that read a zone text (system zone, IANA name or fixed offset, plus the LMT offset) are declared in the time zone dialog's header. So monitor and other non-dialog code must pull in a UI dialog header just to work out a zone's offset. Those helpers should live in one shared, non-UI place, with unchanged behaviour.

Right now this header declares LmtZoneHours, kSystemZonePrefix, SystemZoneText, ZoneHoursAt, ZoneTextFollowsZone and IanaZoneHoursAt next to the zone list and the dialog's client enum. The monitor's hours page includes this header only for ZoneTextFollowsZone and ZoneHoursAt. It now also needs ZoneHoursAt per instant, so a night with a change of clocks gets each time's own offset. Depending on a dialog header for that is the wrong direction.

I'll move these declarations, unchanged in signature and meaning, into an atlas-level zone text header. This header will include it, so the dialog and its existing callers still compile without edits. The matching definitions probably need to move out of the dialog's source file too, and that needs a look. The command line's own ZoneHoursAt in its namespace takes std::string and shouldn't clash. Tests should pin down the zone text cases: a "System …" text follows the computer's zone, an IANA name gives daylight-correct hours at the instant, and other text falls back to the fixed offset. IanaZoneHoursAt should return nothing for an unknown name, and LmtZoneHours should equal west-positive arc-seconds divided by 54 000.